Disabled toolbar buttons that come from the bitmap strips in e_bmp\ look wrong. Those strips have their own background colour instead of the button face, and a disabled button is currently shown as a washed-out grey copy of the whole 16×15 cell, background included. It looks like a pale block, not like the usual Windows disabled button. Disabled custom buttons should look like the standard ones: the etched outline of the picture on the button face, with no leftover block of the strip's background. Users need to be able to tell at a glance which commands are unavailable.

Today `cWnd::AddToolbarBitmap` loads the strip with `LoadImageA` as a DIB section and hands it to the toolbar through `TB_ADDBITMAP`. It then calls `AddDisabledImages`. That function creates the toolbar's disabled image list if there is none yet. It pads the list with blank images up to `base`, so the earlier standard entries keep their indexes. Then it appends a greyed copy made by `GreyedStrip`, where every dot's luminance is squeezed into the upper half of the range (128 + lum/2). That copy treats background and picture alike. Because the strip's background is not the button face, the whole cell turns into a pale grey square.

The toolbar can draw the etched disabled look itself, but only where it can tell picture from background. When it builds an image from a bitmap without a mask, it treats the button-face colour as transparent. The e_bmp\ strips use a background of their own, so nothing gets masked and the result is a flat block. That is where the bad look comes from. So the fix is to repaint the strip's background as `COLOR_BTNFACE` before it goes into the toolbar, not to keep improving a hand-made greyed list.

I'll turn `GreyedStrip` into `StripOnButtonFace`. It keeps the same 32-bit `CreateDIBSection` plus `GetDIBits` copy and the same cleanup when the copy fails or returns the wrong number of rows. The pixel loop changes. It reads the top-left dot as the background colour, and every dot whose low 24 bits match it is replaced with the button face. The face is converted from a COLORREF (0x00BBGGRR) to the DIB's BGRA byte order, so red goes in bits 16–23 and blue in the low byte. Taking the background from the top-left dot is the simplest rule that works if every strip has its corner in the background, which needs a check across e_bmp\. If a strip's first dot is part of a picture, that colour would get masked everywhere.

In `AddToolbarBitmap`, the faced copy replaces the loaded bitmap. The loaded original is deleted only when the copy succeeds. If the copy fails, the original is used unchanged, so a failure looks the same as today rather than losing the button. `AddDisabledImages` goes away completely, along with its disabled image list. I should check that nothing else in the project sets or expects `TB_SETDISABLEDIMAGELIST`. If a list is still attached, the toolbar would draw disabled buttons from it instead of etching them.

Some edge cases remain. Any picture dot that happens to exactly match the background colour also becomes face-coloured and is masked. Since the colour is read once at load, a later system colour change leaves the old face colour in the strip. That is the same as the standard bitmaps loaded without a remap, though it is worth noting. The `ReleaseDC` still happens before the early return, so no DC leaks. The empty-bitmap and failed-`GetObjectA` guards stay.

A test should load a small strip with a known corner colour and check the copy. Every dot of that colour should become the current `COLOR_BTNFACE` in BGR order, and every other dot should keep its value. A second check: when the copy cannot be made, `AddToolbarBitmap` still adds the original and returns a valid base. A visual check of a disabled custom button against a disabled standard one would confirm the etched look.